The editor's start-up and loading routines, such as loading the checkerboard and loading a composition, catch every exception and drop it without a trace. A failed load leaves nothing to diagnose. Each swallowed exception should leave a warning that says where it happened and what the error was, and the editor should still not stop.

Today LoadCheckerboard and LoadComposition wrap their work in a bare catch (...) with an empty body. Whatever goes wrong while reading the checkerboard picture or the composition file just disappears. The silence is deliberate: these steps must never take the editor down. The problem is only that nothing is recorded. Across the app layer other empty catches get the same treatment. The notice to the family's other program is one example; it logged through its own local category and also caught std::exception in a separate clause.

I route these through one shared helper, logSwallowed. It is called from inside the catch, rethrows the current exception, and writes its what() text, or "unknown exception", as a warning in the app's category lcApp. This beats writing a separate std::exception clause at every site, and the helper is noexcept, so logging cannot turn a swallowed failure into a crash. This file only needs to include the app's logging header and pass a short description for each site. The behaviour after a failure stays as it is. A test should force a load to throw and check that one warning with the site's text appears in "marovane.app" and that the call returns normally.